The session reconnect test spends several seconds on a wait that only proves nothing happens. It should run faster but still prove that the session does not sign in again over two turns of its reconnect loop while the other connection stays up.

In initTestCase the client's configuration maps each client second to 100 ms. The session's reconnect loop is 10 client seconds, so it turns about once a real second. The negative check then gives signedIn 2500 ms to stay empty, which covers roughly two and a half turns. Shortening only that wait would stop it from covering two turns. Instead I halve the scale to 50 ms per client second, so the loop turns every half second. Then I cut the wait to 1200 ms, which again covers about two turns, a bit over two. I also update the comment to say "every half second".

Anything else that reads millisecondsPerSecond in this session's client also runs twice as fast, probably including connect or reply timeouts. Those still need a look, so that a slow runner does not fail for the wrong reason. The real-time timeouts, such as the 10000 ms QTRY_VERIFY_WITH_TIMEOUT on other.isConnected(), are unaffected. The test should still pin down three things: the core stays signed out, no signedIn arrives across two loop turns, and the other connection is still up afterwards.